The refraction and environment parameter structs store the gather mode as a bare integer that only a comment says should be 1 to 4. The wanted outcome is a named, typed mode, like the render mode is getting, so callers cannot pass meaningless numbers and readers can see which mode is meant.

Right now both Refraction_Parameter and Environment_Parameter hold gather_mode as an int32_t with a default of 1. Nothing but the "1 to 4" comment ties it to the real gather behaviours. Any kernel code that branches on it probably compares against magic numbers. I'm already moving Pipeline_Values::render_mode to a Render_Mode enum and casting the slot value at the one place it is read, so gather mode should follow the same pattern. I'll give it its own type in a header under kernel, which both parameter structs include. I prefer an enum type over named integer constants, because the field type itself then documents the allowed set and the compiler flags a stray int assignment.

The risky part is the default. It goes from the literal 1 to gather_mode_off. I still need to check that gather_mode_off really is the mode that 1 selected; otherwise default renders change quietly. Wherever the slot value is filled into these structs, it now needs an explicit conversion, like render_mode's static_cast. Any switch or comparison on gather_mode has to use the named values. A test should pin down that a default-constructed parameter behaves exactly as before, and that each host value from 1 to 4 maps to the intended mode.